Reading a JSON project and loading the project database turn failures into a code and a message in two separate ways. The JSON path only knows "out of memory" and "bad project", so a failure that carries its own code and message would not come through. Both paths should report failures the same way, with the JSON path keeping its origin prefix.

Today the store keeps its failure type, StoreError with its fail helper, in its private header. Its own source file has a private guarded template that maps StoreError to its own code and message, bad_alloc to PCS_HOST_NO_MEMORY with "out of memory", and any other std::exception to a caller-chosen code. parse_project repeats this by hand but handles only bad_alloc and std::exception. StoreError does not derive from std::exception, so a StoreError thrown under read_model would escape parse_project. I don't want a third copy of this mapping, so I am moving StoreError, fail and guarded into the shared model internal header, which needs <exception>. The store header and the store source lose their copies. parse_project then becomes a guarded call with PCS_HOST_BAD_PROJECT as the default code, and it prefixes origin only when the result is nonzero.

I need to keep the messages as they are: bad_alloc must still read "origin: out of memory", and a parse error must still read "origin: " followed by what(). I also need to make sure nothing else defines fail or StoreError in a way that now clashes; that still needs a look. Tests should pin down a malformed JSON project (code PCS_HOST_BAD_PROJECT with the origin prefix), a successful parse (error cleared), and, if read_model raises fail, that its own code and message come through.